When a connection's server is an IPv6 address such as ::1 and a port is set, the server input comes out as "::1:5432". That reads as a different address. The server should show as "[::1]:5432" so host and port stay distinct. An address that is already bracketed should not be bracketed again.

BuildServerInput puts the host, and possibly an instance, into text. When info.port is positive and the server type doesn't skip the port, it appends ":" and the port. SQLite skips it, and so does SQL Server when an instance is set. A bare IPv6 host already contains colons, so adding ":port" makes the string ambiguous. The fix is to wrap the host in brackets before adding the port, but only when three things hold: there is no instance, the text contains a colon, and it doesn't already start with "[".

The instance check matters because with an instance the text isn't a plain host. Bracketing only when a port will actually be appended keeps a bare address without a port unchanged. Normal hostnames have no colon and are unaffected. Whatever parses this input back probably needs to handle the bracketed form; I should check that. Tests should pin "::1" with port 5432 becoming "[::1]:5432", and "[fe80::1]" with port 5432 staying singly bracketed as "[fe80::1]:5432".